The affiliate item search client and the item category client each carry their own copy of the same plumbing. Both hold an HTTP client set to a 15 s read and 60 s total time-out, an XML document, a failure record, the try/catch that turns exceptions into an internal failure, and the fetch-and-check-marker step. When one copy is fixed the other drifts. I want that shared behaviour to live in one place, so both clients time out, report failures and handle exceptions the same way. Their public behaviour must stay as it is, including "never throws".

Today TTaobaoke_Items::GetItems wraps its whole body in try/catch. It resets m_failure, fills in RefusedConditions by hand with the message "pid, url and a cid or a keyword are required", and maps std::exception or anything else to an Internal failure with the what() text or an empty detail. Fetch clears m_xml, builds the URL and calls detail::FetchReply with m_http, m_xml, the marker "total_results" and m_failure. It then parses on a non-null root. The constructor sets kReadTimeoutMs and kTotalTimeoutMs on m_http. TTaobao_Itemcats repeats every piece of this with "item_cats" and its own refusal text. The header comments even say FetchReply exists because "both catalogue clients share" it.

Rather than add a second free helper beside FetchReply, I'll pull the common state into a CatalogueClient base. The base owns m_http, m_xml and the failure record, and the public LastFailure and Http accessors move there with them. It applies the time-outs once, and it offers three protected pieces. RunOperation clears the failure and wraps a callable in the same two catch arms. Refuse records RefusedConditions with a detail string and returns false. FetchDocument clears the XML, GETs the URL, parses it and checks for the marker, and returns the document element or a null node. Each client then keeps only its condition check, its defaults, URL building and parsing. Fetch becomes two lines: fetch the document, then require a non-null root and a successful parse.

The two client headers drop their own members and accessors and derive from the base. detail::FetchReply leaves the helper header. Anything that still calls LastFailure or Http, or reads kReadTimeoutMs, needs a look to make sure it resolves through the base. Tests should pin these down: the refusal kind and its message, Internal with the what() text when an exception escapes, failure reset to None after success, `items` left untouched on false, and the time-outs still applied by default.